Exporting a large archive listing as JSON lines is slower than it needs to be. Formatting each entry and handing the text to the output stream happen strictly one after the other, so the program sits idle while a large block is written out and then formats the next one. Formatting the listing and writing it out should overlap, without changing a single byte of the output or its order. On systems where a helper thread can't be started, the export must still work as it does now. The plain tree listing should also flush in smaller pieces.

Right now both PrintTree and WriteJsonLines build their text into a std::string reserved at 1 MiB (1 << 20). When the buffer reaches that size they call fwrite on the caller's thread and clear it. For JSON lines the work per entry is fairly heavy, with JSON string escaping, ISO time formatting and the repeated fs field. The fwrite of a megabyte is also a real stall. Nothing overlaps, so the total cost is roughly formatting time plus write time.

My plan is double buffering with one writer thread. A small BackgroundWriter owns the FILE*, a mutex, a condition variable, one pending string and two flags, busy and done. Write(full) waits until the previous buffer has been written, swaps full into pending, sets busy and wakes the worker. The caller gets back the string that was written before and keeps filling it. The worker drops the lock around fwrite, so the caller can keep formatting during the system call. At most one buffer is in flight. That keeps memory bounded and the output order exactly the same as the sequential version. I'm not going for a deeper queue or a bigger stdio buffer. A bigger buffer only delays the same stall. A queue adds memory and gives little, because the write is probably bound by the kernel copy anyway. I'm also lowering the chunk to 128 KiB (kOutputChunk) so that the two buffers stay in memory that has already been touched rather than streaming through two megabytes.

One detail about the swap: the first time, the caller gets back a default-constructed, empty pending with no capacity. So the flush lambda re-reserves kOutputChunk whenever the capacity has dropped below it. On later swaps the returned buffer already has its capacity, and Write clears it, so nothing is reallocated. Without that reserve the first refill would grow piece by piece.

Thread creation can throw std::system_error. I catch that and leave worker non-joinable, and Write then does a plain fwrite and clear on the caller's thread, which is today's behaviour. Finish waits for !busy, sets done, notifies and joins. The worker loop returns only when done is set and busy is clear, so a buffer that is still queued always gets written before the thread exits. I call Finish explicitly at the end of WriteJsonLines after the final flush. The destructor calls it too, so an exception from the walk still drains and joins rather than leaving a joinable std::thread to terminate the program. Finish is safe to call twice because joinable() is false after the join. The member order doesn't matter here: worker is only assigned in the constructor body, so the mutex, condition variable and strings already exist before the thread starts using them. The fwrite error handling stays as it is, because the existing code didn't check the result either.

PrintTree keeps its synchronous fwrite. Its entries are cheaper to format, and there the change is only the smaller chunk size through the shared constant, in both the reserve and the threshold. I should probably check whether PrintTree's final flush, after the walk, still writes whatever remains. The threshold line doesn't change what gets written, only when.

A test should check that WriteJsonLines output is byte-for-byte identical to the sequential result for a listing large enough to cross many 128 KiB boundaries. It should also cover a tree whose text ends exactly on a chunk boundary, and an empty or fully unticked tree, which should produce no output and must not hang in Finish. Running it repeatedly under a thread sanitizer would catch any access to pending outside the lock. The PrintTree output should come out unchanged as well.